Combo boxes that list stored names, like the payer list and the login user list, recompute their drop-down width every time the list changes. With thousands of payers refilled at every save, saving gets slow. The width should only be worked out when the list is actually opened.

Today sizeApartFromItsList sets the box's size adjust policy and minimum contents length. It then connects a widenList lambda to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. That lambda walks every item and measures its text with QFontMetrics. Filling a list of thousands of payers fires it again and again, probably once per inserted row, so the cost grows with the square of the list. The width only matters when the popup opens, so I'll move the measuring into an override of showPopup. It runs once and then calls QComboBox::showPopup.

That needs a subclass, StoredNamesBox, which takes the character count in its constructor, in place of the free helper. Every caller that made a plain QComboBox and then called sizeApartFromItsList has to construct this box instead: the login dialog's ComboBox1 and the shared comboBox factory. Any other caller still needs a look. Because the box now subclasses QComboBox, the header has to include QComboBox rather than forward-declaring it. The clamp to the screen's available width minus the holder frame stays as it is. It now uses the screen the box is on at the moment it opens.

A test should fill the box with many long names without any measuring happening. After showPopup, the view's minimum width should match the widest name plus margins, capped at the screen width. The box's own size should still come from the character count.